When the tools that host the VST3 plug-in run under a low limit on open files (ulimit -n), a load can hang for ever. An open inside the plug-in's framework fails silently, so its message queue never runs and the load keeps waiting. The tools should instead refuse at once and say plainly that too many files are open and the limit must be raised. From a reasonable limit upward, every run should finish normally.

Today loadVst3 first calls reopenClosedStandardStreams, then checks the module's headers through moduleHeadersProblem before the framework loads the module, and reports through `error` if something is wrong. Nothing checks how many files the process may hold open. At very low limits one of our own opens fails and we already report "too many open files". In a middle range, though, our opens succeed and the one that fails is inside the framework. That failure is never reported, the framework's message queue never starts, and the load hangs.

We can't catch that failure from outside, so I will check the limit up front. I will read RLIMIT_NOFILE with getrlimit and refuse when rlim_cur is below a fixed count. I am picking 16, which covers the standard streams, the recording and the output, the message queue on each side, the module, and the preset files, with some room to spare. If getrlimit fails, I let the load go ahead rather than inventing a problem. The message names the current limit, mentions ulimit -n, gives the 16 needed, and says to raise the limit. The check goes right after the streams are reopened and before the header check, so we return nullptr early, the same way the other checks do.

The existing low-limit test tries limits 4 through 8. I will add 15 and 16 to that list. For every limit, a run that fails should still say "too many open files" and never a wrong cause. From 16 on, it should see exit code 0 and the whole result, which shows that the threshold really is enough.